The GTK front end makes its own decisions about browser-window behaviour. These include mapping a page's can-close script result to an answer, which keys get swallowed, and where popup windows are sized and placed. Other front ends need the same rules, and these local copies can drift from them. The GTK main window and browser form should follow the shared runtime behaviour, so every platform closes, swallows keys and places windows the same way.

Right now the main window's anonymous namespace has a local ToPageAnswer. It maps a Shared::TScriptResult to a TPageAnswer: None becomes NoDocument, Bool becomes Boolean, Number becomes Number, Text becomes Text, and Failed (or anything unexpected) becomes Failed. AskPageCanClose feeds FBrowserForm->AppCanClose() through it. The browser form has the same kind of local rules. It hard-codes Ctrl+Y as swallowed. It also reads WebKit geometry directly: it resizes only when width and height are positive, moves on geometry changes only for its own window, and moves a new window only when x or y is non-zero. I plan to include runtime/BrowserWindow.h in both files and call Runtime::PageAnswerOf, IsSwallowedKey, NewWindowPlacement and GeometryChangePlacement. That leaves the GTK code to translate WebKit properties into Runtime::TWindowFeatures and to apply the result.

I am not keeping thin local wrappers, because the point is one source of truth. The runtime version of PageAnswerOf has to keep this exact mapping, including the Failed fallback. The NoDocument early return when FBrowserForm is null stays here. One real difference: geometry-change placement now depends on IsPageWindow, not only on whether OwnWindow exists. Tests should pin each script-result kind to its answer, Ctrl+Y being swallowed, zero or non-positive geometry producing no resize or move, and the page-window gating.